In the main editing form the pen tablet and the keyboard hook are never set up. Pen strokes ignore stylus pressure, so the line does not thin when the user presses lightly. Keys such as Ctrl+Shift+S never reach the table-cell handling. That shortcut, pressed in a table cell, should tell the user which table, row and column the caret is in. The form should own both pieces, wire them up when it is created, and shut them down cleanly when it is destroyed.

The form builds its editor, annotations and table cells in CreateComponents and already has SetPressureSource and cells_->KbHookKeyboardMessage. Nothing feeds them, so pressure never arrives and the cells never see hooked keys. I'll make the form own a TTablet and a TKbHook. After the postil user is set, I'll open the tablet over editor_ and pass it to SetPressureSource. Then I'll create the hook, whose OnKeyboardMessage forwards the key plus the Ctrl and Shift bits of report.Shift to the cells, and enable it. Both are created before BindEditor and the command module. Keeping them as members of the form, and not as globals or as parts of the window, ties their lifetime to the editor and cells they point at.

Teardown order matters. In the destructor I'll disable the hook, clear the pressure source and close the tablet right after CloseCellEditors, before the window and cells go away, so no late callback touches freed objects. I'll reset tablet_ explicitly with the other members. The header needs forward declarations, members and accessors. The program window needs a keyboard filter that hands the hook the keys its window receives. A test should open the default store, put the caret in cell row 1, column 2 of the first table, and send Ctrl+Shift+S. It should then check that exactly one question is asked and that its text names table 1, row 1, column 2.